Command 3502 takes a function declaration from the shared area and inserts a stub for it into the active document. Today it does this even when the document already defines that function, so the file gains a duplicate definition and is marked modified. If the function is already defined, the command should leave the document untouched and move the cursor to the existing definition.

At present InstallEditorHooks wires the restore chooser, the language chooser and the dispatch logger. It installs nothing from the analysis side, so command 3502 has nothing to consult before it inserts a stub. The shell probably declares a goToFunction hook in commands_win.h that the command calls first. I'll point it at a new GoToDefinedFunction, which walks analysis::FunctionsOf(doc).functions looking for a matching name. On a match it calls editor::GoToLine and returns true, and the command then does no insertion. Some entries may have no startLine, so I fall back to startNumber when startLine is not positive. I still need to check what those two fields mean in function_list.h.

For FunctionsOf to give current results, the function lists must follow edits. That is why InstallAnalysisHooks is called in the same place. The match is by name only, so an overload or a same-named static in another scope also counts as defined. That seems acceptable for C files. The test should open a file that already defines foo, put "int foo(int a);" in the shared area and send 3502. The window must then close with no save question and exit code 0, and the file must be byte-for-byte unchanged.